Log capture in the tests is reimplemented again and again. The portmapper tests use a helper named for the portmapper, while other suites attach a tmpfile or memstream by hand. We want one shared capture helper that every suite can use, so each test doesn't carry its own copy of the attach, flush and read-back code.

Right now `pmap_log` lives in the portmapper network helpers. It opens a tmpfile, calls `log_attach` with a level that defaults to 1, and detaches and closes the file in its destructor. `text()` flushes the log, rewinds, reads the whole file, then seeks back to the end so more lines can follow. The inode fixture, the charset test, the xprt and rpc reply tests and the exports environment each do their own version of this with `tmpfile`, `open_memstream` or `ftruncate`. The portmapper service test depends on the portmapper-named class even though nothing it captures is specific to the portmapper.

I am moving the class into a general `support/log_capture.h`. It takes the same level argument and has `text()`, plus `clear()` for the inode fixture, which drops earlier output before each start. In this file I only rename the two instances. Both uses still need `text()` to return everything logged so far, and the second capture, created after the first one is destroyed, must start empty. The includes for `pmap_net` and the other suites need updating. The existing assertions on " bind on port 111 failed\n" and " pmapd ready on port 111\n" already pin this behaviour.